Running the command-line importer unattended has three problems today. A password given on standard input or in LUMARO_PASSWORD is ignored whenever the bookmark keeps one, so a stale stored password cannot be overridden for a run. If the desktop keyring is locked, the tool hangs forever waiting for it. A server with an untrusted or changed certificate cannot be used without opening the window. I want explicit passwords to win over the stored one and a keyring wait that ends in a clear error. I also want a way to trust a certificate fingerprint and to set a timeout for one run. When a login is refused, the error should say which password was tried.

Right now `obtainPassword` asks `keptPassword` first. Only when the bookmark keeps nothing does it fall back to `--password-stdin` and then `LUMARO_PASSWORD`. So someone who passes a password explicitly, maybe because the stored one is outdated, gets the stored one anyway. `keptPassword` runs a `QEventLoop` until the `BookmarkPasswords` callback quits it. If the keyring is waiting for someone to unlock it, the callback never arrives, and the tool never returns.

I'm flipping the order so standard input comes first, then the environment, then the kept password. That way anything the caller supplies for this run overrides the bookmark. For the hang, I'll start a `QTimer::singleShot` on the loop and record whether the callback actually ran. When it hasn't, `keptPassword` returns a `Failure` with `ExitUnusable`, says the keyring may be locked, and points at `--password-stdin` and `LUMARO_PASSWORD`. That changes its return type to a variant of the optional password or a `Failure`. I could have invented a separate constant for the limit. But the keyring wait is a request like any other, so I'll use `options.timeoutMs`, falling back to `LMServerConnection::Timeouts{}.idleMs`. Then the new `--timeout` controls both. The message divides the limit by 1000 to show seconds, so a limit under a second shows as 0. That's acceptable.

The resolver needs to report which password the server refused, so `obtainPassword` fills in a `QString *source` that names stdin, the environment, or the bookmark. `connectionBookmark` takes that pointer and passes it along, and `upload` and `categories` will probably keep it to hand to the resolver. The resolver side builds the "refused the login" message from `m_passwordSource`. The categories command still needs checking to see how it supplies its source.

For certificates, `connectionBookmark` works on a copy in a memory context that is never saved. Setting `setTrustedCertificate(options.trustCertificate)` on that copy pins the fingerprint for this run only, and the connection checks it the same way it checks one set in the window. I set it before obtaining the password so the copy is complete. Nothing gets written back to the store.

Both upload and categories configure the connection the same way, so I'm pulling that into `configure`. It copies the connection's current `Timeouts`, overrides `idleMs` when a timeout was given, and applies the rate limit and parallel count. Those two used to be set inline in `upload`. The option parser has to accept `trust-certificate` and `timeout` for upload and categories. `NotificationWaiter` will turn down the certificate question and keep the details so the failure can show the fingerprint and the flag to pass.

For tests, I want a few things pinned down. An explicit stdin or environment password should be used even when the bookmark keeps one. The source string should match the origin. A keyring that never answers should produce the `ExitUnusable` failure after the limit instead of hanging. When no source has a password, the existing `ExitUsage` message should be unchanged. `--trust-certificate` should reach the connection copy but never the stored bookmark. And `configure` should leave the other timeout fields alone when it sets `idleMs`.